Sound effects are identified today by plain integers: constants like kSoundShake and kSoundPinkingRandom, a kSoundEffectCount, and APIs such as ShakingView::showVariation that take an int sound. Nothing stops a caller from passing any number, or from looping `for (int sound = 0; sound < 8; ...)` with a hand-written bound that can drift from the real set. The goal is for sound effects to be a proper typed set. Call sites, the sound table and the tests should only ever work with real effects. Test failures should name the effect instead of printing a number.

Right now every sound is an int. BrowseViewController::doShake, LayoutView's page turns and the QuiltoramaController theme buttons all call playSoundEffect with kSound* constants. ShakingView::showVariation forwards an int sound from layoutClicked, borderClicked and patternClicked. The test fixture's testAppState fills state.soundIds by index up to kSoundEffectCount. Its fake soundPlayer decodes the id back into an int, so the tests compare against std::vector<int>. The startup test loops over 0 to 8 and prints the raw number when something fails. The problem is that the type allows values that are not sounds, and counts are written by hand in several places.

I'll make SoundEffect a scoped enum (Shake, Page, SelectTheme, PinkingRandom, PhotoRandom and the rest). I'll use the project's enum helpers instead of keeping a separate count constant: allEnumValues to iterate, enumIndex for the numeric slot, and enumName for diagnostics. Probably soundIds also needs to be indexable by the enum directly, since the fixture writes state.soundIds[sound]. That keeps a single source of truth and removes the magic 8. Static-casting the enum everywhere would keep the int API and give none of the benefit, so I'll avoid that. The header that declares showVariation now includes the enum-names header, and the test support includes the enum-values one.

The test fixture's player keeps its 1-based id scheme: id minus one is cast back to SoundEffect. That only works if enumIndex matches the underlying value, which I should confirm when defining the enum. The shake tests switch their expectations and the Case struct to SoundEffect, and the layout-picker tests do the same. Together they should pin down that a shake plays Shake, that frame and pattern variations play PinkingRandom, that photo order plays PhotoRandom, and that page turns play Page once per step. The startup test should check that every enum value has a nonzero id, labelled by its name.